The choice whether downloads go straight into the Downloads folder is stored once for the whole program, in the binary configuration file. It should come from the [General] section of a site's own settings file instead, or of the program's file for a window with no site, so each site can decide.

Right now Load reads the settings block through LoadFromStream, then the arrange-mode byte if one is left, then LoadExtraFromStream, which reads one more byte for m_saveIntoDownloads when the file goes on. Serialize sizes its writer at kBlockSize + 2 and writes the block, the arrange mode and that boolean. Once the download choice lives in the [General] section of a settings file, the binary file should go back to being just the block and the arrange mode. Keeping the trailing byte as well would leave two sources for one choice. So I drop the extra read and write and size the writer at kBlockSize + 1.

A file saved with the trailing byte still loads. Load stops after the arrange mode and ignores whatever follows, so the old value is not carried over. The rest goes with it: the extra stream methods, the accessor and the member leave TApplicationsSettings. The browser reads the choice from the settings file it is given, and the settings dialog gets the value in and out through its caller. The test should pin a saved file at 31 bytes, with AutoUpdate at offset 13 and the arrange mode at offset 30. In the truncation test, the arrange mode should count only when the file is whole, which is probably the same as more than kBlockSize bytes now that the full file is the block plus one byte.